Opening a very large folder in the list view gets slower the more it fills. Every batch of items that arrives during enumeration is merged into the sorted order on its own, and each merge passes over everything already listed. The view should stay responsive while the folder streams in, and it should be complete by the time the enumeration-finished or notify event fires.

Today ModelChanged handles Kind::Appended by resizing selected_, then calls order_.ApplyChange for every batch, resets listColumnWidth_ and relayouts. Each append merge walks the whole order, so a folder that arrives in many batches costs roughly quadratic work. It also throws away the cached list column width, which ListColumnWidth then rebuilds by scanning every caption. My plan is to grow selected_ right away, record the pending range, and merge once on a zero-delay QTimer::singleShot.

The browser base class gets a virtual ListingSettled hook. FinishJob calls it before the event, and the view flushes there, so OnEnumFinished sees the view complete. If another change (removed, changed) arrives while appends are pending, the model has already moved on and the pending indices are stale. In that case I rebuild the order rather than apply the change, unless the change is Cleared. For the width, I pull the measurement out into WidestCaption(first, end) and widen a cached value only for the new range.

Tests should check that the final order is correct after many appends and after appends mixed with a removal, and that the handler sees a fully ordered view.